The listening socket works only on IPv4 and deals in bare integer descriptors. It takes a port number, always binds to every local IPv4 address, and returns a raw descriptor that callers must close by hand. We want it to listen on whatever local address the caller gives, of any family, and to hand back accepted connections that clean up after themselves. This is a step toward IPv6 support for the control and data channels.

Right now ListenSocket keeps an int handle_ with kInvalidHandle at -1. listenOn takes an int32 port, uses its low 16 bits and binds to every local IPv4 address with a backlog of 5. acceptWithin returns a bare int, so every caller has to remember ::close. The accept loop in FtpServer does this, and so does the data connection's hangUp path. The explicit destructor exists only to close that handle. The rest of the code is moving onto a platform Socket type and SocketAddress, and StreamSocket is to attach a Socket as well. So ListenSocket should hold a Socket, take a SocketAddress in listenOn and return a Socket from acceptWithin. Once the member owns its descriptor, the destructor can go. isClosed becomes a check of !socket_.valid(). An empty Socket takes the place of kInvalidHandle.

The choice to listen on all IPv4 addresses and take the low 16 bits moves out to the callers. FtpServer now builds SocketAddress::any(AF_INET, port & 0xFFFF), and openPassive passes its own local address and compares boundPort against local.port(). A wildcard address should still mean every local address of its family, and port 0 should still pick a free one. I probably still need to check the backlog, and what shutdown does to a waiting accept. Tests should cover these cases: a wildcard bind on port 0 reports a nonzero boundPort, acceptWithin returns an empty socket after its timeout and after shutdown, and an IPv6 loopback address works too.